Pages now often rely on CSS that our style engine ignores. A declaration marked "!important" gets no priority, so a site's important rules lose to later normal ones or to the style attribute. Selectors with attribute conditions, such as "input[type=text]", never apply. Media handling only knows the "all" and "screen" types, so modern @media queries, including prefers-color-scheme, are skipped. We want the cascade to honour importance in the standard order, to apply attribute selectors only to elements that meet them, and to evaluate media queries against the viewer. Pages should then look as their authors intend.

Today the style list keeps one kind of entry per key: a set of declarations, the key's words when it has ancestors, and a filter of the parts those ancestors name. ComputeElementStyle splits the class list and calls ApplyMatchingRules once per class, then once for the whole list. The style attribute is handed to the last class pass and to the whole-list pass. Nothing records importance, and a key like "input[type=text]" is stored as literal text that no lookup key ever equals. On the parser side, sheets are accepted only when their media type is "all" or "screen".

For importance, I keep each important declaration in a set of its own under the same key. AddRuleProperty and AddObject take an important flag, and FindFirst answers from a second map, FirstImportantByKey. Flagging individual cells inside one set would spread the question into MergeRule and every property copy. With a separate set, the normal sets merge as they do now, and the important ones are collected in TElementKey::Important during the lookup. ApplyEntry decides per entry whether to merge now or keep the set for later. The final order becomes: every normal rule, then the style attribute's normal declarations, then the important rules in lookup order, then the attribute's own important declarations. So the style attribute moves out of ApplyMatchingRules and is merged once, at the end. I also want ApplyMatchingRules to take all class variants at once and run each lookup shape over them in turn. That way a type rule never lands after a class rule on an element with several classes, which the per-class outer loop could cause.

For attribute conditions, I store the entry under its key with the conditions stripped, so the existing exact and descendant lookups still find it. I keep its words whenever it has conditions, so the element's attributes can be checked before merging. SortPending's comparator has to order entries of equal key by their count of conditions, so plain entries come first and the more specific ones follow. Both sorting steps stay stable, and entries with equal conditions keep their insertion order. A HasAttributeConditions flag, exposed through MatchesAttributes, lets callers skip gathering attributes when no sheet uses them. Clear must reset it, along with the important map and the media flags.

For media, the list gets a TMediaView and a MatchesMedia wrapper that the parser can call. The wrapper also notes whether the page asks about prefers-color-scheme. It also notes whether the page brought dark colours of its own that match when the view is dark, so the viewer can leave them as they are. The parser needs a nesting limit for @media blocks and its own handling of "!important" text. Those parts live in the parser, not here.

While I am in the lookup path, FindFirst lower-cases a copy of every key it is given. Most keys are already lower case, so I switch the maps to a transparent hash and only copy when an ASCII capital is present. Styling each element also allocates small vectors every time. I keep ClassVariants, HaveParts and NamedPartsOf as members and reuse them. The font-size conversion to points still has to run once, after the style attribute and important sets are merged.

Tests should pin down the merge order: an important rule beats a later normal rule and beats a normal style attribute, and the style attribute's important declaration beats both. They should check that "input[type=text]" applies only when the attribute matches and wins over plain "input". FindFirst should find the same set for mixed-case and lower-case keys, in both maps. A multi-class element must not have a type rule override a class rule. MatchesMedia should set AsksColorScheme and HasOwnDarkColors only in the cases above, and Clear should reset all of them.